Some scenes with large groups render as a wrong picture on some graphics drivers. These drivers quietly end a shader invocation's loops after a fixed number of iterations in all. When this happens, the viewport should say the scene is too large for the device and suggest splitting large groups into smaller ones. It should not show the broken picture.

Today DeviceLimits records only two device limits: the texels of one buffer texture and the bytes of one storage block. device_limit_message reports arrays that go past those limits with the "scene too large for this graphics device: " prefix. Nothing tracks how many loop iterations the driver lets one invocation run. A driver such as llvmpipe, which probably stops at 65,535, therefore cuts the tracing short without any report. I'll add a loop_iterations field to DeviceLimits, with all ones meaning no limit. The renderer measures it at creation, and a value set earlier, from a test or an environment override, can only lower it. I'll also add loop_limit_message(loop_iterations), which reuses the same prefix so the wording stays consistent.

The count can't be checked before upload the way array lengths are, because it depends on the pixels actually traced. So the renderer has to count the cut pixels in a report buffer and hold back that picture. Tests should pin down the measured value on llvmpipe, and check that a lowered limit gives the exact message and an empty view.